When a bouncer replays a large burst on connect, the nick lists of many channel tabs are taken in once the session first catches up. They keep being taken in, slice after slice, even after more of the server's lines have arrived and wait to be handled. So building lists nobody is looking at yet delays the lines of the burst themselves. Nick lists should wait while server input is pending and resume once the session catches up again. A list that has waited through a flood too long must still be taken in.

Today `on_nicksReset` defers a names reply in two ways at once. It connects `caughtUp` to `settleNicksSoon`, and it also arms a single shot after `nickWaitMs` as a backstop for a flood that never lets the session catch up. Both calls end in the same place: `NickSettler::add` appends the tab to one `due` list. `settleSome` then works through that list in `sliceMs` slices, one slice per pass of the event loop, and restarts the zero-interval timer as long as anything is left. Nothing in that loop asks whether the server has sent more. Once the first `caughtUp` has queued dozens of tabs, the settler keeps taking slices while new bytes of the burst pile up behind it. The lines the user actually sees are held back by lists nobody looks at yet.

The fix needs a way to ask whether input is waiting. The session now offers `hasInputWaiting()`, passed down through the link to the protocol reader. That reader checks its own pending bytes, the socket's buffer and the system's queue. With it, the settler can stop rescheduling itself while the burst goes on and pick up again on `caughtUp`. That makes it hold a `MyIrcSession*` instead of a plain `QObject*`, so `of` and the constructor take that type. A raw pointer is enough, since the settler is a child of the session.

Holding everything back would break the point of the `nickWaitMs` backstop: a list that has already waited through an endless flood would wait forever. So `settleNicksSoon` takes a flag saying which path called it. The `caughtUp` connection passes false and the timeout passes true. The settler keeps two lists. Overdue tabs go into `urgent` and are always settled, ahead of the rest. Tabs in `due` are settled only when `urgent` is empty and no input waits. The pass restarts if `urgent` still holds tabs, or if `due` does and no input waits. Otherwise the constructor's `caughtUp` handler restarts it.

I also considered simply pausing the whole settler, urgent tabs included. I rejected it because an overdue tab should stay overdue even when input is pending. I also rejected polling on a timer: the reader already announces catching up.

There are edge cases. A tab queued in `due` by the caught-up path can still be waiting when its `nickWaitMs` timer fires. `nicksDue` is still true then, so it gets appended to `urgent` as well and may be settled twice. I need to check that `settleNicks` clears `nicksDue` and does nothing on a second call. The connection might also close while `due` waits for a `caughtUp` that never comes. Then the per-tab timeout is what rescues those tabs, by moving them to `urgent`. Tabs that close meanwhile are already handled by the `QPointer` check.

A test should use a session whose `hasInputWaiting` can be switched. With input waiting, a tab added as not overdue should not be settled and the pass should not restart. After `caughtUp` it should be settled. A tab added as overdue should be settled regardless of input, and before any `due` tab. I also want to check that the fallback timer still brings in a tab when the session never catches up.